When I copy the recovery key on the kit screen, the program wipes it from the clipboard after I press "Continuar", lock the vault or close the window. I copy it to paste into a password manager later, so the key should stay on the clipboard until I replace it.

Right now the "Copiar" button in draw_kit_actions treats the grouped key like a copied code. It wipes any previous pending_copy text, stores the key in app.pending_copy under its mutex, and then "Continuar" in draw_recovery_kit_screen calls clear_clipboard_if_ours. Probably the lock and exit paths clear pending_copy the same way. That is why the key disappears before the person reaches their password manager.

The fix is to stop registering the key in pending_copy at all. Just copying it and posting the toast takes it out of every clearing path at once. I also drop the clear_clipboard_if_ours call after "Continuar". Special-casing each clear site would be more fragile. One catch: a copied code that is still pending when the key is copied stays tracked in pending_copy. That is probably fine, because the key overwrote the clipboard and clear_clipboard_if_ours should only clear text it owns, but it is worth a look.

Tests should check that the key is still on the clipboard after "Continuar", after lock_vault, and after app_on_exit. An end-to-end check with xclip should confirm the same after "Continuar" and after a lock on a real desktop.